Several places work out whether a serial date falls on a weekend by doing the weekday arithmetic inline. That is repeated code, and it risks going wrong for serials before day zero. The date module should answer "which day of the week" and "is it a weekend" itself, and tests should pin those answers down.

Today the date module has a private helper, `weekday(std::int64_t days)`, with 0 meaning Sunday. It is used only for `longDate`. Meanwhile the demo records, the data generator and the administrator's `weekdays` list each cast the serial to int and compute `(day + 6) % 7`. For a negative serial that remainder can go negative. I'll expose `weekday(double)` and `isWeekend(double)` in the header and build them on `split(serial).days`, so they use the same day as the dates do. The private helper gets renamed `weekdayOf` to free the name. The three call sites then switch to `isWeekend`.

The tests should pin down a noon serial on Friday 4 December 2026 giving 5, serial 0 giving Saturday (6), and -1.25 giving Friday. They should also check `isWeekend` across Friday to Monday.